When the launcher tests run under an emulator (for example a 32-bit build run through qemu-i386), three tests in the section on failures of the launcher process itself give misleading results. These are the fork-failure test and the two exhausted-memory tests. They limit processes or address space, and those limits hit the emulator rather than the launcher. Under emulation these tests should be skipped, each with a clear reason, so that emulated runs are trustworthy.

The fork-failure test makes the process unprivileged and without processes in beforeExec. The two memory tests put an address-space limit on the launcher, 224 MiB in one case and a limit raised until the program just loads in the other. Under an emulator, the program actually started is the emulator. The emulator probably needs a thread of its own before the launcher runs, so it fails first when no processes are allowed. The address-space limit also binds the emulator's own mappings rather than the guest launcher's, which makes the limits meaningless. I can't adjust the limits to compensate without depending on emulator internals, so I skip these tests with GTEST_SKIP when underEmulator() is true. Each skip message names the reason.

This goes along with a fix to needsEmulator. The old check wrapped ELF files whose class differs from the harness's. It should instead wrap files of the build's class, because under an emulator the harness shares the build's class, while host tools such as strace do not and should run as they are. needsEmulator only reports true under an emulator, and the header comments need to say this. The tests themselves stay unchanged on native builds. What to check is that they still run and pass natively, and that under emulation they report as skipped rather than failing.